A long SQL statement that runs outside any script run shows its progress and stop control in the newest window. That window may not own the database. With several document windows open, the progress and stop should appear in the window whose document owns the database.

Today TStatementStop holds only the sqlite3 handle, the flag for asking and the unstoppable count. When a statement asks its run limit, nothing tells the limit which database is asking. So the statement limit outside the runs can only pick the newest live progress. I want each TStatementStop to know its TSqlDatabase: an explicit constructor with a nullptr default, and TSqlDatabase building its member with `this`. During ask() it publishes that database in a thread_local, and a static askingDatabase() reads it. The limit's callback runs inside limit->check() on the same thread, so it can read the value without any change to TRunLimit's signature.

Questions can nest. The Done guard should restore the outer value as well as clearing m_asking, so an inner ask does not leave a stale or null database behind. Outside a question the value is nullptr, and the consumer then falls back to the newest shown window. A test should check that askingDatabase() returns the right database during check(), returns the previous value after an ask ends, and returns nullptr when nothing is asking.